Reading a large Cabrillo log for replay is slow. Logs can run to hundreds of megabytes or a million lines, and the reader copies each line and word into new strings. Logs of that size should load quickly, and what the reader reports must stay the same.

Right now `readCabrilloLog` takes a `std::istream`. `readContestLog` has already decoded the whole file into a string, yet it wraps that string in an `istringstream` and streams it again. Each QSO line is then split into a vector of owned strings, and `planReplay` copies every `LoggedQso`. I am changing the reader to take a `std::string_view` of text whose lines end in line feeds. Words become views into that text, kept in a fixed array and counted, so the field-count check in `qsoFromLine` still sees every word. I also rewrite `kilohertz` to parse digits by hand instead of calling `stoul`, and make `isBinary` use a lookup table. Strings are built only for error messages, for stored fields, and for the date and time handed to `qsoTimeFromCabrillo`. ADIF keeps its stream.

Callers need updating. In this test, the `istringstream` built over `fileBytes` goes away, along with the `<sstream>` include, and the bytes are passed straight to the reader. That only works if the file is written with line-feed endings, and the test pinning that down is the point: a log checker finds every exported QSO, nothing is skipped, and the own callsign is read.